Calculating an investor is slow for portfolios with many buys and sells. Each entry's shares and date are parsed from text when it is read, then copied onto the posted transaction as text, which the transaction parses again. The model can now hold these amounts and dates as numbers, but this code still goes through text. I want entries read and posted without those repeated text round trips. The results, the errors, and the faults reported for unreadable entries must stay exactly as they are, including the case where an entry's cost is not numeric.

Today `readEntry` takes a `BuySellPtr`, keeps a copy of the shared pointer in `Entry::source`, and decides `isBuy` from `parseDouble(b->ChgShrs())`. It then parses `XActionDate()` into `day`. `postEntry` builds the `Xaction` by copying text: `XActionDate`, `ChgCost` for buys, and `ChgShrs`. Each posting therefore formats the shares and date to text and parses them again inside the transaction, and the shares are parsed twice per entry. Copying the shared pointer for every entry in `Walk` and in `findUnreadableEntry` also costs something for no benefit, because the collection outlives the entries in both places.

My plan is to read the shares once into a new `Entry::shares` through `BuySell::ChgShrsValue`, which is documented as `parseDouble(ChgShrs())` with the same type mismatch. I will read the date through a small `entryDate` wrapper and keep both reads behind `entryShares`/`entryDate`. Those helpers sit after their first use, so they need a declaration ahead of `readEntry`, probably in the header; I need to check that. `Entry::source` becomes a plain `const BuySell*`, and callers pass `*b`. For posting, I will set `XActionDay(Date{e.day})` and `ChgShrsValue(e.shares)`. The interface promises that these numeric setters store what the equivalent text would store, so the getters still read the same.

Cost is the awkward case. `ChgCostAmount()` returns none when the text is not numeric. In that case I fall back to `ChgCost(text)` on the transaction, so that it fails exactly as setting the text does now. Converting only the shares and date, and not the cost, would leave the text round trip on every buy. Converting the cost with no fallback would change the error. The unread-field tracking ("Shares", then "Date") stays in the same order, so `faultOf` still reports the same field and position. A non-numeric shares text must still raise through the existing handler in `readEntry`.

Tests should pin down four things. A posted transaction's `ChgShrs`, `ChgCost` and `XActionDate` texts must be the same as before for ordinary, fractional and large share counts. A non-numeric cost on a buy must fail the same way it does today. A non-numeric shares or date text must be reported at the same position with the same unread field. A sell must not get a cost set.